The key-table test triggers the view's Alt command (action 32930) before any key routing is checked, which goes beyond what the test is about. Worse, it dereferences that action without checking it exists. The test should only confirm that the command is present and that no key reaches it. A missing action should fail cleanly rather than crash.

Right now EachKeyReachesItsCommand calls mFrame->Action(32930)->trigger() near the start and expects the menu bar to have no active action. It does this before collecting the fired commands. Later, after a lone Alt key click, it checks that the menu bar is still inactive and that Action(32930) has no shortcuts. Both spots dereference the pointer straight away, so if the lookup returns null, the test crashes instead of reporting a failure. Triggering the do-nothing command also exercises the command's own behaviour. The test's comment says that belongs with the commands' own tests, not here, where only routing counts.

I'll drop the early trigger and its check. I'll keep the Alt-alone click and its menu-bar expectation. Before reading shortcuts() I'll add an ASSERT_NE against nullptr, so a missing action stops the test with a clear message. I'll reword the comment to say the view's Alt command is there but no key reaches it. The test then pins down three things: the Alt command exists, it has no shortcut, and a bare Alt press leaves activeAction() null.